In a form, pressing Tab inside a date box moves the cursor between the year, month and day instead of going on to the next field. Shift+Tab does the same in reverse. Users filling in a form expect Tab to leave the date box like it leaves every other box. The date parts can already be reached with the arrow keys or a click.

DateBox is a QDateEdit. It already overrides keyPressEvent so that typed digits overwrite the section under the cursor. Focus handling is left to QDateEdit, and its focusNextPrevChild (through QAbstractSpinBox/QDateTimeEdit) moves to the next or previous date section while one remains. Focus only leaves the widget from the last section, or from the first for Backtab. I plan to override focusNextPrevChild in DateBox and call QWidget::focusNextPrevChild directly, skipping the section-stepping base. That seems better than catching Tab in keyPressEvent, because focus-chain moves reach the widget by that route and not only through key events. A comment should say the cursor keys still move between the parts.

The test should build a form with line edits before and after the box. It puts the cursor on the year, at position 0, which is two sections away from the end. It then checks that Tab focuses the following edit and Backtab the preceding one. The window has to be active for the focus checks to mean anything.